The reader has shortcut routes. One reads markup events while passing over text, and another takes a whole leaf element's text in a single search. Element text extraction also takes the leaf shortcut when it can. The fuzzer never compares any of these with plain event-by-event reading, so a shortcut could quietly disagree about positions, depth, errors or text and nothing would notice. I want the fuzzer to check that each shortcut matches ordinary reading exactly, for the engine's default configuration and for the fuzzed configuration and encoding. That needs a slow reference way to extract element text that tests can use.

Today read_text_in_scope tries skip_leaf first. If it gets a leaf, it unescapes it and returns. Otherwise it falls through to a loop that walks events while tracking depth. extract_element_text calls read_text_in_scope after the first Start, so its result depends on that shortcut, and nothing ever checks the shortcut against the slow path. I want to split the event loop out into read_text_events, which read_text_in_scope falls back to. Then I add extract_element_text_by_events, which always goes through that loop, and declare both in the header as references for tests. Other code that includes that header will need a look to make sure nothing clashes with the new names.

In the fuzzer, markup_and_leaves runs four readers over the same document with the same config and fixed encoding. Reader a uses read_markup_event. Reader b uses read_event and skips Text events, and it records the buffer position before each event it reads. For each step I assert that kind, error, content (both the bytes and the pointer), name_len, buffer_position and depth all agree. I also assert that the reported markup offset lies between b's position before the matching event and a's position after it. Comparing content.data() matters because both readers should point into the same document, not into copies.

Readers c and d both walk events in lockstep. At every Start, I copy c and call read_to_end with the start tag's name on the copy. If that succeeds, the element's bytes run from the position before the Start to where the copy stops. Over that slice, extract_element_text must equal extract_element_text_by_events, both with the fixed encoding and with the default. Then c calls skip_leaf. If it declines, nothing more is checked for that element; the next comparison of kind and position between c and d is the first guard that a declined skip_leaf left the reader alone. If it accepts, the leaf must lie inside doc, and d reads on. A Text event must equal the leaf exactly, pointer included. If no Text event comes, the leaf must be only whitespace, since it depends on config whether blank text gets reported. Either way the next event on d is End or Error, and the positions and depths of c and d must match afterwards.

The edge cases are where this earns its keep. A document can end before the element closes, which is why the copy's read_to_end has to succeed before any text comparison. An end tag can mismatch, which is why Error is accepted after a leaf. Whitespace-only leaves are handled by the branch above. Running every check twice covers both the engine's config with UTF-8 and the fuzzed config with its encoding, so the comparisons hold in both settings. Copying the reader assumes Reader copies cleanly; I should confirm it holds no state that is shared or only meant to be moved.

The fuzzer needs engine/engine.hpp for the two extraction functions and ReaderConfig::engine(). I put the calls after same_for_every_width, where cfg and enc are already defined. The reference loop stays deliberately naive so that the fast paths are measured against it.